In the task grid a finished task looks exactly like an open one: the same type picture and the same plain text. Nothing shows at a glance what is already done, and a long list is hard to work through. Completed tasks should have their own picture in the type column and grey, struck-through text, while open tasks stay unchanged. Completion should come from the data, including tasks imported from Google Takeout that are marked completed. Dates and times in the grid and the preview should also use a 24-hour clock instead of AM/PM.

The task grid is a virtual report list. For the type column, `OnGetItemColumnImage` always returns `kRowImageTask`, whatever the task holds. There is no per-row attribute override, so every row is drawn with the default font and colour. The task record already has `nCompleted`, so the data is there and the grid just ignores it. The Takeout reader also needs to fill that field from a task's "status": "completed". Its test should feed such an entry and expect `nCompleted` to be 1, and 0 for the others.

The list is virtual, so per-item colour setters are not an option. The hook the toolkit offers is `OnGetItemAttr`. I will keep one `wxItemAttr` on the control, built once in the constructor with a grey text colour and `GetFont().Strikethrough()`. The override returns a pointer to it for completed rows and nullptr for every other row, so open rows keep the default look. A fresh attribute per call would be wasteful, and the toolkit expects a pointer that stays valid anyway.

The override looks the row up through `m_model.ShownTask`, the same way the image lookup does. It has to cope with a negative index and with a row the model no longer has, and both cases return nullptr. Since it goes through the shown rows, it should stay correct once the filter narrows the list. The type image uses the same test, `nCompleted != 0`, so any nonzero value counts as done, and the picture and the styling cannot disagree.

In this view test I will mark the second of the seeded tasks as completed and leave the others open. I will check that row 0 keeps `kRowImageTask` and has no attribute. Row 1 should get `kRowImageTaskDone` and a non-null attribute whose font is struck through. I am asserting on the attribute rather than reading pixels, which is more robust. I will still save a screenshot named "task-grid-completed" so someone can look at the result. The filter and preview steps that follow stay as they are.

The date formatting moves to a 24-hour clock. So every expectation of the form "05/15/2024 10:00 AM" becomes "05/15/2024 10:00", and "06/02/2024 05:00 PM" becomes "06/02/2024 17:00". The calendar preview fields, the task due column and the model and preview-text unit tests all need this update. I still need to check whether any other place formats these times and has tests of its own.

Finally, this fixture has its own static `SendMouse`, which builds a `wxMouseEvent` with a position and event object and processes it. Another test probably needs the same thing. Rather than copying it, I will move it into the shared test helpers as an inline function in the `test` namespace, next to `OpenMainWindow`. Here I will pull it in with a using-declaration, so the existing call sites stay the same.